With the Latin template loaded, full-width symbols such as ＠, ％ and ／ are still kept as Chinese readings and counted as Chinese marks. Only full-width letters and digits give way to half-width readings. Every full-width form of an ASCII character should, except the marks Chinese text uses itself (，：；！？（）).

The helper IsFullWidthLetterOrDigit accepts only the GBK row 0xA3 cells for ０-９, Ａ-Ｚ and ａ-ｚ, given as three trail-byte ranges. So the lattice step in RecognizeRegionCharacters erases only those from the Chinese candidates. IsChineseMark treats every other 0xA3 label as a Chinese mark. A page showing "@" or "%" in Latin text can therefore come out as ＠ or ％.

I'll turn the test around. Row 0xA3 holds the full-width forms of ASCII, so I accept any 0xA3 label except the seven Chinese marks, which keep their own readings. Listing seven exceptions is simpler than growing the ranges of allowed cells. Lead byte 0xA1 labels stay marks as before. Because the meaning widens, I'm renaming the helper to IsFullWidthAsciiForm and updating its callers. Tests should pin ＠ as accepted and the full-width colon and comma as rejected.